In the test that renders "hello" to either stdout ("-") or a named FIFO, the two destinations are checked in separate if/else branches that repeat the same comparison against the reference file. I want one straight sequence of checks that covers both cases, so the test reads shorter and no assertion is skipped in either mode.

The test first renders to out.wav as a reference. If the target is not "-", it makes a FIFO and starts `cat` on it, then renders to the target. It then splits. The FIFO branch waits for the reader, compares the reader's output with out.wav, and uses stat to check that the path is still a FIFO. The stdout branch compares `result.outBytes` with out.wav. The two branches make the same comparison with different sources. The `target != u'-'` test is also written twice.

I'll compute a `fifo` flag once and use it for both the setup and the checks. The wait and the stat check become unconditional but are guarded as `!fifo || …`, so they pass trivially for stdout. The byte comparison picks its source with a ternary. The stat info struct moves out of the branch. Its call is only evaluated when `fifo` is true, because `||` short-circuits.

Behaviour must not change. For "-", nothing should wait on an unstarted reader or stat a FIFO that was never made. For a FIFO, the wait, the byte match and the S_ISFIFO check must all still hold.